The Output Format menu offers only .jpg, .bmp, .tif and .png, so the window cannot export slices as WebP, lossless WebP, AVIF or an 8-bit indexed PNG. The format list behind it already knows more choices. The menu should offer every one of them. Picking "lossless WebP" or "8-bit PNG" must really write that variant, even though its file extension is the same as another entry's.

Right now the window keeps the choice as an extension string, outputExtension_, which defaults to ".jpg". The menu is built from a fixed list of four extensions, and each action's text is used as its identity. Export and the Slice panel both take that string. This breaks down once two entries share an extension: ".png" and ".png (8-bit)" both write .png, and ".webp" and ".webp (lossless)" both write .webp. An extension can no longer say which writer settings were picked. So I'll store the format's name from the format list instead ("jpg", "png8") in outputFormat_. I'll add SetOutputFormat(name) and OutputFormat(), and OutputExtension() becomes something I derive by looking up the name.

I'll keep SetOutputExtension for existing callers by passing it to SetOutputFormat. FindSliceFormat accepts ".png", so ".png" resolves to plain PNG, never png8. An unknown name should leave the choice as it is. The menu then comes from SliceFormats(). Each action stores the name in its data, and checking an action compares that data rather than its text. The JPEG page stays tied to the "jpg" name only. Export should pass the name so it can apply the format's own settings, while the Slice panel keeps showing the extension. A test should check the full list of menu entries. It should also check that triggering the png8 action gives OutputFormat "png8", OutputExtension ".png", and leaves the png action unchecked.